The option table and the profile reader and writer now share one description of each option, but no test checks them against each other. A default could sit outside its own range, or an option could be written to one place in a profile and read from another, and nothing would catch it. I want a test that proves every stored option survives a round trip through profile text at both ends of its range. Options the profile does not store should come back as their defaults.

The existing tests in this file exercise the table on its own. They check that every option keeps its own value and that names reach the fields they name. Meanwhile the profile writer now builds its lines 9..23 by walking optionFields() and placing each field by its place.lines and place.item, with integers bounded by minimum and largestStored(). A mismatch between the table and that placement would only show up as a wrong value after loading a profile. So I'll add a test here that includes options/profile.h. For each end of the range, it sets every option to its minimum or its maximum through setOptionFromText. Integers use the bound as text, flags use "false" or "true", and colours repeat the bound as "R,G,B". Then it writes with profileText(options, WorldState{}), parses with parseProfileText, and compares optionText for every field.

Options whose place is not stored must come back as the default, so the expectation picks options or defaults by f.place.stored(). While the loop is walking the table, it also checks cheaply that each default's text is accepted by setOptionFromText on a scratch copy. That pins down that defaults lie in range. Setting the end value is an ASSERT, because a rejected bound means the table itself is broken. One open question is integers whose maximum exceeds largestStored(). The test will probably reveal whether those round-trip, and that is exactly what it should expose.